The schema we publish for CSV output is built by its own walk over the plan, separate from the one the CSV writer uses to write its header. The two can drift apart: a column the writer names may be missing from the schema, appear in a different order, or carry another name. This is most likely around views, header-only cells and the debug bytes columns. The schema's CSV columns should always be exactly the columns the writer writes, in the same order and under the same names, each with the right type.

Today the `Columns` class in the CSV writer walks the plan to build the header text and the line program. It only keeps a count, `m_cells`, of the names written into the header, and uses it to work out how many commas a view writes when it is empty. The schema code has its own `CsvWalk`, which repeats that walk from `names.value` and `names.debug` with every table at its largest count. So the knowledge of what the CSV columns are lives in two places. `Columns` also handles views, the first cell of a row and muted or header-only columns, and `CsvWalk` has to copy all of that by hand to stay in step.

I want one source of truth. Instead of a count, `Columns` will keep a list of `CsvColumn` entries. Each holds the header name, the field and whether it is the debug column, and is appended at the point where the name goes into `m_header`. That point comes before the `Muted()` return, so header-only names are still listed, just as they are still counted. The view's comma count then uses the list's size, and its meaning does not change. A free function `CsvColumnsOf(plan)` runs `Columns` with a scratch program and header and takes the list. I call `Make(false)`, which I believe leaves out the record id column; that needs a check. I chose this over teaching `CsvWalk` about views because a second copy would drift again.

On the schema side, `CsvColumns` maps each entry to a type: `TypeOfBytes` for debug columns and `TypeOfField` for the rest. `CsvWalk` then goes away. A test should check that the schema's column names and count match the CSV header exactly, for layouts with tables, views and debug turned on.